The helper class built the first time count_wrap needs it gets the name "tag watch", with a space in it. Its module is whichever module's code happens to trigger creation. Reprs and introspection then point at an unrelated module and vary from run to run. It should carry a proper identifier name and report the library's own module, whatever triggers it.

Today count_wrap builds the type lazily. It calls PyType_Type with the name "tag watch", an empty bases tuple and an empty namespace dict. Because that namespace has no __module__, type() fills it in from the globals of the frame that is running. So the class claims to belong to whichever user module first reached this path. I want the namespace to carry __module__ explicitly, taken from module_full_name(). I also want an identifier-style name, _TagWatch. Patching __module__ onto the type after it is made would also work, but setting it before the type() call keeps everything in the one existing construction step and the one failure check.

If the string or the dict insert fails, ready is false and made stays empty. That takes the same path as any earlier allocation failure, inside the PyErr_Fetch block. I still need to check that module_full_name() returns a valid C string at this point. A test should create the type from a module with a distinct __name__, then assert that __module__ is the library's module and __name__ is _TagWatch.